The window that prints mailing labels from the address archive can only print on label sheets. Users who send letters want the same chosen cards, in the same order and with the same copies, printed straight onto envelopes, one envelope per card. Today that means printing each address one at a time from the single-envelope dialog. The window should let the user pick envelopes instead of labels, reach the envelope settings from there, show how many envelopes the choice makes, and mark cards whose lines are too long for an envelope. If an envelope margin is not a valid number, it should refuse to print with a clear warning rather than print wrongly.

Right now TfrmStampaSchede builds a single LabelMailing at construction, with the standard sheet format, and every count, mark and print goes through it. The summary reports cards, labels and sheets. The instruction picture is a local QLabel created in the constructor and never touched again. The class comment says the window previews and prints sheets and keeps label pages, and nothing about envelopes. The single-address envelope dialog, TfrmStampaBusta, already knows how to lay out and print an envelope, but it is reached only for one address at a time.

I could send each chosen card to TfrmStampaBusta in a loop. That would give one print job and one preview per card, and the cards would not be counted or marked as they are for labels. Instead I keep a second engine next to the label one: an EnvelopeMailing owned as m_envelopes, built with its own title "Buste dall'archivio". The choice, order and copies logic stays the same, and only the target changes. A group box grpEtichette holds optEtichette and optBuste. choosePrintOn() switches which controls apply, such as the first-label spin box that makes no sense for envelopes. It also redoes the marks and counts, using envelopeSummaryText for the card and envelope count. onEnvelopes() tells the print, preview and keep paths which way to go. Keeping label pages probably only makes sense for labels, so I still need to check that path.

For the settings, the window should not copy the envelope dialog's controls. I open TfrmStampaBusta in a new Settings purpose, which retitles it " Impostazioni della busta" and replaces its print button. That way btnBusta and openEnvelopeSettings reuse one settings surface, and lblBusta shows the current settings through showEnvelopeSettings. The dialog gains a settingsFailureMessage for when storing the settings fails.

The margins are read from Impostazioni.ini, and one may not parse as a number. prepareEnvelopes() gathers the cards and settings and returns false with envelopeMarginMessage, which points to the Impostazioni busta button rather than to editing the file. It has to run before preview, print and queue, so nothing goes out half set up. The cut marks must follow the chosen box, because an envelope line is wider than a label line. A card marked for labels may be fine on an envelope, so switching the option has to recompute the marks. The instruction picture becomes the member imgIstruzioni so its text can switch to envelopeInstructionsText.

The tests should cover these points. cutMarkAsPrinted becomes data-driven over LineBox::Label and LineBox::Envelope, with longer lines so they cross the envelope width. Choosing envelopes in the window should update the counts and the marks. The settings button should open the dialog in its settings role. A bad margin written into Impostazioni.ini should be refused with the warning. Envelopes should also go through the print queue.